The main program's instrument information window launches the terminal as "pellion" from its own program folder. It passes three arguments: the device instance and the two console pipes. Nothing checks that this launch actually works. Nothing verifies that a program with that name exists and is executable in that folder. Nothing verifies that, started with those arguments, it picks up the instrument at the given instance and greets it over the console pipes. We want a test that reproduces this launch and confirms the greeting arrives. Without it, a build layout or argument-parsing regression silently breaks the "open terminal" feature.

The current tests in this file drive the terminal window in-process. An example is `PellionSelectsAnInstrument`, which checks instance selection and the About Device output. None of them starts the actual program the way the main program does. So the contract between the two executables is not covered by anything. That contract is the file name "pellion" in the program folder, plus the argument forms `-d=`, `-i=` and `-o=`. I want one end-to-end test that starts the binary as a separate process and observes its effect from the outside.

I plan a fixture derived from `PellionOnDeviceHost`. It overrides `HostArguments` so the simulated host exposes two instances, and it owns a `QProcess`. `TearDown` terminates the process if it is still running and expects it to finish within 10 seconds, then defers to the base. This keeps a failing test from leaving a stray terminal behind. The program's location comes from a `TARNVEIL_PROGRAM_FOLDER` compile definition. The build probably needs to set that definition to the directory where the main program and pellion are installed, and I still need to check the build files. Asserting `QFileInfo::isExecutable` first gives a clear failure with the path if the binary is missing. Otherwise the only symptom would be a vague start error.

To see the greeting, the test opens its own `QuillonClient` on the same console pipe configuration with share access enabled. It collects everything read into a string, so the test shares the pipes with the terminal and receives part of the answer. A 200 ms pump beforehand confirms the instrument is silent when nothing has asked it anything. Without that check, a later non-empty buffer would prove nothing. The test sets the TestSchedule privilege in the settings store as the other tests probably do, then starts the program with `-d=2 -i=3 -o=2`.

Since the pipes are shared, I cannot know which bytes land on my side. The terminal may consume some of the response. So rather than an exact match, I check that the first three received characters appear somewhere in "ver\r\n", the firmware line and the prompt. That tolerates split delivery but still rejects garbage. A received string shorter than three characters also works here, because `substr` clamps. I wait up to 30 seconds for any data, to allow for the process starting up. I also require that the process is still running afterwards, which rules out a crash after printing. Forwarded channels keep the terminal's own output visible when the test fails.